Measuring text today means borrowing a control's canvas: you copy the control's font onto it and ask the canvas for width or height. Const code such as the edit's caret offset has to cast away const to do this. Measuring should depend only on a font, so any const code and tests can measure text without touching a canvas.

Right now TCanvas::TextWidth, TextHeight and TextWidthAccel are non-const. TextWidth and TextWidthAccel convert GBK to UTF-32 and ask FontEngine, using the canvas's Font member, and the accelerator stripping is a helper private to the canvas file. So TEdit::DisplayOffset const_casts itself to get Canvas(), assigns Font() into it, and measures. The layout test does the same with the label's canvas. The result depends only on the font, so the canvas is the wrong owner. I'll give TFont const TextWidth, TextWidthAccel and TextHeight that call FontEngine directly. StripAccelerators moves into a shared AcceleratorText header so both TFont and the canvas text drawing can use it.

TCanvas keeps its measuring methods as const wrappers that forward to Font, so existing callers keep working. TextHeight still ignores its text argument. Callers in TEdit and the label test switch to Font() directly. A test should check that a label's auto-size width matches Font().TextWidth for a multi-line GBK caption. It should also check that "&File" measures the same as "File".